Every batch of lane distances makes a full copy of all choice texts before any distance is computed. The choices already sit in one contiguous table, so this copy is wasted time and memory on every call, and it grows with the size of the choice list. The lane kernel should read the choices directly from that table, and results must not change.

Right now lane_distances builds an internal::PackedTexts from `choices` each time it runs. PackedTexts concatenates every SymbolString into one symbol vector with a starts array, so that a block's scan over all choices reads compact memory. The text lists are now TextTable storage, and a TextTableView indexes one contiguous buffer by offsets in the same way. Packing again only copies what is already packed. So I am removing PackedTexts and changing query_block_distances to take a TextTableView by value. Inside the kernel, BlockJob holds a pointer to the view, and the loop copies the view, which is cheap. I am not keeping a PackedTexts built from a view: that would still copy for no gain. Here the `choices` argument goes straight into the call. The `.view()` calls in fill_rows and LanePlan::for_each_block also go, since indexing a TextList now probably gives Symbols directly. I still need to check that TextList is that table view type and that `queries[q]` converts to what Scorer and Symbols expect.

The edge cases are empty choice lists, empty texts inside the table, and a single-choice table. The view has to report size() and per-index lengths exactly as starts_[i+1]-starts_[i] did. Tests should build choices through TextTable::of and compare block results with pairwise distances for both metrics, with and without a cutoff, including empty strings.